Precise mode in the driver holds the counter pair's hidden cost against a reference chain of known latency. Today that chain, its length, and the per-architecture assembly that builds it live privately inside the driver. So the clock library can't offer it to callers who want their own check, and a test build can't script it. On platforms with no known chain, the driver also can't be tested on the path that uses one. I want the chain owned by the clock library, defined per architecture and reachable by name. The driver should behave as before on real hardware.

Right now the driver defines `reference_chain` and `reference_adds` itself, with an `#if` for i386/x86_64 and another for aarch64. Each branch runs 64 dependent register additions through inline asm and stores the sum to a volatile sink. The fallback sets `reference_adds` to 0 and makes the chain an empty function. `bestof` sets `fr.reference` only when fine mode is on, `n == 1`, and `reference_adds > 0`. `time_references` times the chain with `precise_runs`. `hidden_overhead` subtracts `reference_adds / scale` from the averaged reference. Because all of this is hardwired in the driver, the scripted clock used in tests can't say a chain exists, so that branch only gets exercised on x86 and AArch64.

The counter/arch headers already give clock.cpp per-arch primitives like `add_chain`. So I'm moving the chain there as `ARCH_CHAIN_ADDS` and `chain_of_adds`, and exporting `core_chain(int)` and `core_chain_adds()` from the clock library. That follows the pattern `core_per_tick` already uses. The driver then calls `core_chain` in `time_references` and `core_chain_adds()` in both `bestof` and `hidden_overhead`. I'm not keeping the driver's `#if` and merely exposing it, because then the test doubles couldn't swap in their own answer.

The header comments need to carry over what the old comment explained: the addend sits in a register because some cores retire small-immediate additions faster than one a cycle, and the stored result stands in for measured code that stores its own. On AArch64 I'm switching the additions to 32-bit (`%w` operands) so they match the `uint32_t` interface. Arches with no known chain report 0, and precise mode then skips the reference exactly as it does today. Each double needs its own pair. The stub returns 0. The scripted clock returns 64, so tests can pin down that the reference runs happen and that `hidden_overhead` subtracts `64 / scale`, clamped at zero, on every platform. `core_chain_adds()` is now a call instead of a constant, which is cheap, so that's fine.